When a small area of the drawing has to be redrawn, every stroke whose drawn extent touches that area is redrawn in full. A long stroke that wanders across the canvas has a huge extent. So it is counted as touching almost any small area and repainted whole, even when only a few of its points come near. Redraws of small regions should skip strokes that do not actually pass through the region, and draw only the nearby parts of long strokes that do. Every pixel inside the region must still come out exactly as a full redraw leaves it.

Today a stroke in this header knows only its hit box and a cached `DrawnExtent()`. The extent is one rectangle around everything `Draw(surface, 0, 0)` can change. It is measured once and dropped when `GetPoints()` hands out mutable points or when `ForgetDrawnExtent()` is called. For a long, looping stroke that rectangle covers most of the canvas, so any test against it says "yes" far too often. Draw itself has no way of knowing which part of the surface the caller cares about.

I want a finer description of the area: a list of rectangles, each covering a short run of the stroke, cached beside the extent. The default split uses runs of `kRunSegments` segments. Each run takes one extra point on either side, so the neighbourhood that shapes a smoothed piece lies wholly inside some run. The run's box is grown by the same margins the extent has round the whole points box. Kinds whose extent is `Everything()`, or that have fewer than two points, fall back to the single extent. The ink pen with an outline overrides this and uses the box of each contour with at least two points, plus the fringe. `Reaches(area)` first rejects on the extent, then checks the pieces.

For drawing, I considered passing a clip rect into every Draw, but Draw's signature is shared by all kinds. Instead `DrawWithin` sets a member pointer to the area for the duration of a normal Draw call. Kinds that draw in pieces consult `DrawingWithin()` or `WithinReach()` to skip pieces, and kinds that ignore it still draw correctly. The smoothed line must skip whole paths only. Pixels where pieces of one path overlap are blended once, so cutting a path elsewhere would change them. The ink pen's dab test also gains a check against the area.

The pieces cache needs invalidating everywhere the extent is: the mutable `GetPoints()`, `ForgetDrawnExtent()`, and the pen tool's `AddPoint` and `ComputeStats`. I also need a `PointsBox` overload for an inclusive index range, and `<QRegion>` and `<vector>` includes. The pointer to the area is valid only during the call, so it must be reset right after Draw returns.

Tests should pin down that the union of `PieceRects()` holds every pixel a full Draw changes, including smoothed lines with six or more points, where cubics appear. They should check that `DrawWithin` on a region gives pixels identical to a full Draw inside that region. `Reaches` should be false for an area inside the extent but away from every run of a looping stroke. Editing points through `GetPoints()` or `AddPoint` should refresh the pieces.